The code page fuzz harness has two statements that run past the project's line-length limit: the `sameLength` check and the `fprintf` diagnostic. They should be wrapped so the file passes formatting checks, with no change to what the fuzzer checks or prints.

The harness decodes every character with `codepage::DecodeChar`, counting characters and tracking whether all of them are valid. It then computes `sameLength` by comparing `units.size()` with both `codepage::Utf16Length(bytes)` and the character count. When all characters are defined, it checks that `codepage::FromUtf16(units)` round-trips back to `bytes`. If either check fails, it prints a diagnostic to stderr and aborts. The logic is correct. Two lines are simply too long, the `sameLength` initializer and the `fprintf` call with its ternary message.

I only re-wrap these two statements and leave everything else alone. The initializer goes onto a continuation line after the `=`, and the `fprintf` arguments break after the format string, aligned under the opening parenthesis. This is probably the layout the formatter itself would produce. Operators, operand order and both message strings stay exactly as they are, so fuzzing behaviour cannot change. Nothing else needs to change and no new test is needed. The existing build and a formatter check should be enough to confirm it.